Several source lines run past the project's line-length limit. This happens in the ServerModule header comments and in many errors::Throw calls across other files. They should be rewrapped to fit the limit, with no change to behaviour or message text, so the formatter check passes and the code reads consistently.

In this header, two doc comments run over the column limit. One is the comment on the ServerModule constructor, which explains kBadInput for a given path and kFailed for the built one. The other is on Register, which explains kBadInput for a registration-store failure and kFailed for other errors. The same thing happens elsewhere: errors::Throw calls with long message concatenations, and one constructor initializer list, were probably written with the function name replaced but no reflow afterwards. I will rewrap the comments at word boundaries and keep every word. For the code, I will let the formatter's style decide the breaks rather than shortening messages or adding helper variables, because message text is user-visible and tests may match it.

Nothing semantic changes. The wording of kBadInput and kFailed in the comments stays exactly as it is, and so do all thrown strings. Because of that, no new test is needed. The existing tests that check error messages and kinds should still pass, and a formatting check should come back clean.